The world check in the test fails with "player on a wall or outside the grid" even when the game has moved the player correctly. When a step ends exactly on the boundary between a free cell and a wall cell, floating-point rounding in the position can land a hair inside the wall cell. The check should accept a player standing exactly on a wall's edge. It should still fail for a player truly inside a wall or outside the grid, so the test stops flaking on legitimate moves.

Right now CheckWorld turns the camera position into a cell with PlayerCell on each axis and fails if that one cell is outside the grid or a wall. The game's move test computes the end position as old position plus step. That sum can come out a few 1e-15 units below a cell boundary, for example 12.999... instead of 13 from 5.1 - 2.5. PlayerCell then picks the wall cell below the edge, even though the player is really standing on the edge next to a free cell. One fix would be to make the move code snap positions, but the behaviour I care about is the checker's tolerance. Another would be to round the position before mapping it to a cell, but that shifts which side of an edge it falls on without deciding the case properly.

So I'll nudge the position by a small slack of -e, 0 and +e on each axis, which gives nine candidate points. The check passes if any of them maps to a free, in-grid cell. The slack must be far above the rounding error and far below the smallest step, which I take to be at least 0.001, so 1e-9 works. Corners are covered because both axes are nudged together. A player genuinely inside a wall is still more than 1e-9 from any free cell, so it still fails. The outer-edge bounds check stays as it is. A test should pin down that an edge position produced by such a subtraction passes and that a position clearly inside a wall still fails.